A job that stops for the user stays marked as paused, or as about to pause, even after it ends. This can happen when its last article is missing on every server, and the job then finishes or finishes partly while it waits. The job has nothing left to wait for and a resume has nothing to continue, yet it still looks stopped. A job that finishes, fully or partly, should be cleared of its pause state.

Today queueIsFinished and queuePartialDownloadFinished call chainEnded, set the restore point and comment text, and mark the job downloaded. Neither touches the job's pause state. A job that was stopped for the user, for example over a cut file or a last article no server has, can therefore end with shouldPause or isPaused still set. It then shows as stopped and invites a resume that has nothing to act on. I'll add a small helper, endPause, that clears shouldPause and isPaused only when they are set, so setters with side effects don't fire needlessly. queueIsFinished calls it always. queuePartialDownloadFinished calls it only when the status is PartialFinished, because that function also runs for jobs whose set repairs or checks next, and those may still legitimately be paused.

A test should cover the live scenario. The job stops, the user deselects written files and resumes, and the job ends partly finished with the expected comment. After a restart it must not come back paused. A second check should confirm that a fully finished job that had shouldPause pending ends up neither paused nor pausing.